A parameter change reaches only one view today: the editor page, through a single view hook, and only for controls on a voice panel. Other windows showing the edit buffer, such as the sequencer, cannot learn that a byte changed. Writers with no control of their own, like the sequencer and the patch maker's lock restore, each take their own route. The sequencer stores a byte that differs from what it sends: a velocity of 200 goes out as 127 but stays 200 in the buffer. I want every writer's change, once stored, heard by any number of views, and every byte stored exactly as sent.

Today the edit-buffer end of the road is showChange. It looks up the catalogue entry, sets its value without sending, records the section in ModuleNew::CurParNo, and then calls View::port().showParameter(index). It makes that call only when the section is a panel, or, on the panelsOnly=false path used for the 16-bit values, any section above zero. So there is exactly one listener, and the model decides for it what it wants to see. A second window showing the same buffer has nothing to hook into. Tests and the NRPN benchmark fake a view by overriding showParameter, which ties them to that single hook.

Writers with no control each go their own way. The sequencer's writeAndSend stores value & 0xFF with setByte and then hands the raw value to the entry's setValue(value, true), which clamps and sends. A velocity of 200 is therefore sent as 127 but kept as 200, so the buffer disagrees with the instrument. PatchAssembly::send restores its locked parameters through Zud_2_Module::ParV setValue. Received NRPNs come in through MIDI_Module::FirePar into SetParVoiceChange. These are three paths, and only one of them clearly ends at a view.

I'll have showChange publish every change, index and value, to a list of subscribers once the byte is stored. I'll drop View::port().showParameter, so each view filters for itself. A static helper, EditRoad::onVoicePanel, keeps the old panel rule available to views that want it. Subscriptions come back as handles that unsubscribe when released or destroyed, so a window that closes stops hearing. Fanning out from the single port would still leave one owner per change. Letting each writer notify views itself would keep today's scatter. Writers without a control get one entry, EditRoad::write. It clamps to the face's Min and Max, sets the shown value, and runs the same router. For a sequencer index, it first stores the byte as what goes out. The sequencer's writeAndSend and the patch maker's restore both call it. The fake views in the EditView test and the benchmark's AppliedView become subscribers that keep only voice-panel indices.

The tricky part is a subscriber leaving while a notification is running. A callback may release itself, or release one that has not run yet. The list must neither crash nor call the released one, and later subscribers must still be heard. A subscription released right after subscribing must hear nothing. The patch-maker case also has an ordering trap. The pick's copy writes byte 34 as 10 with setByte, and send() then restores the shown 50. The last thing a view hears for 34 must be 50, and the buffer must hold 50.

The tests should loop over the four writers: a knob drag through Send_Change, a sequencer step via set_VEL, a patch-maker lock, and a received NRPN from the simulator. Both are set up once, before the loop: a Seq_Class and a reply sink feeding SysexFilter. For every writer, two live subscribers must hear the same thing, with the last event being the expected index and value. byteAt must already hold that value, and the released subscriber must stay empty. A second test has the first subscriber release itself and the second during one notification. It expects "first" then "third", and on the next change only "third".

A third test pins the sequencer mismatch. set_VEL with 200 must send 127, in the fourth message the simulator receives, and must store 127 in both our edit buffer and the simulator's. That is the case the old setByte(value & 0xFF) got wrong.